When a batch run is started with no mask chosen, or with a frame or background texture picture that cannot be read, every file fails with the same error. The user ends up with a long list of identical failures. The run should instead check the frame once before any file is processed. A problem should produce one clear message, and no run should start.

Right now CheckBatchSettings only validates the output folder and the naming word. The frame itself is first touched inside the per-file work, so a missing mask selection or a broken frame picture fails again for each file. I'll add a separate check, declared next to CheckBatchSettings, that the dialog probably calls before it starts the run. It switches on settings.family. For kMask it requires selected_mask_file and loads it with LoadThroughPicture so that an unreadable file throws at this point. kBorder needs no picture. Every other family requires selected_frame_file and loads it too. The messages are the same ones the user already knows from the catalog.

The background texture is checked only when the family isn't kOval, the background kind is kTexture, and the file actually exists. A missing texture is left alone, probably because the framing falls back without it, so I won't turn that into an error. Tests should confirm two things. Choosing the mask family with no mask chosen gives exactly one message, no run, and an empty output folder. A frame file that can't be read gives one message and no run.